The precise distortion estimate can return a map in which neighbouring voxels along y sit more than a voxel apart, in an odd-even pattern. It passes the existing slope check, yet it folds one of the two corrections. Real scanner data brings this out. The precise map should never fold by either criterion, and the tests should guard against both kinds of fold.

The fold test for the precise estimate now only checks `largestSlope` below 1. That is a central-difference slope, so it keeps the change of intensity positive. It cannot see an odd-even step, where each pair of adjacent samples along y is more than a voxel apart but the differences over two voxels look mild. The barrier in the objective works on the same central differences, so the fit is free to build such steps. The scanner pair tends to push it that way. The standard estimate already has a repair for neighbours too far apart. Rather than write a new barrier term on forward differences, I want to run that `repairFolds` after the pyramid finishes. I would record how many steps it took in the report's `foldRepairs` and log it. The repair may move the map slightly, so the scanner agreement figures probably shift a little and their measured comments need updating.

For the unit test, I include `core/vdm.h` and add `countFolds(map) == 0` next to the slope check. This covers both the phantom at the strongest field and the squeezed pair that only a fold could match. The phantom's estimate needs its own named map for that. I keep the finiteness check on every voxel. A comment above the test should spell out the two fold criteria. The scanner workflow test should gain both checks too. It should stop hiding behind the slow-test variable, since that is where the odd-even pattern shows up.